Controls that have no data link of their own, such as navigator buttons or a caption showing the current record, cannot follow a data source today. They have no way to hear that it opened or closed, changed between browse, edit and insert, moved to another record, or is about to post. Links that only react to record changes also miss whole-data-set changes, and a control cannot ask whether its link holds unsaved edits. Simple widgets should be able to follow a source without writing a link.

Today the only way to follow a DataSource is to subclass DataLink and override its virtual hooks. DataSource::dataEvent hands each event to its links, and each link's dispatch turns it into activeChanged, recordChanged, dataSetChanged, dataSetScrolled, editingChanged or updateData. That is heavy for a navigator or a caption. Rather than add an internal link inside each widget, I will give DataSource Qt signals: stateChanged for open, close and state changes, dataChanged(Field*) for record, scroll or whole-set changes with the field or null, and updateData just before a post stores the record. DataSource is presumably already a QObject, since it needs Q_SIGNALS; that still needs a check. dataEvent has to emit these alongside its dispatch to links.

On the link side, dataSetChanged does nothing by default, so a link that overrides only recordChanged never refreshes after a re-read or a filter change. I will make its default call recordChanged(nullptr), and dataSetScrolled already falls back to dataSetChanged. I will add isModified() next to modified(). A private sourceChanged(bool wasActive) will probably let setting a new source tell the link when its active state differs. placeWindow reads rows, and reading rows notifies again, so I will add a placing_ flag against re-entry. Tests should check that each signal fires once per event, that recordChanged(nullptr) arrives after a whole-set change, and that placing the window does not recurse.